When a held, auto-repeating button loses its release (because it is hidden, or because another event ends the press), we check today that the repeating stops. We do not check, on the real widget, that listeners get exactly one MouseUp, as they would from a real release. A second loss event right after the first must not send it again. That "once, like a release" promise is only tested on the inner control, where no real events are used. I want it pinned on the widget with real events, so the behaviour users see stays correct.

Right now the lost-release test on the widget presses a repeating button and lets 700 ms pass. It then either hides the button (for QEvent::Hide) or sends it the loss event, and lets another 2000 ms pass. It only checks that there were two clicks and that no timer is still running. It never looks at MouseUp. The double-tap test does count MouseUp, but it sets up its own local counter and connection. The rule that a lost release ends the press exactly once lives only in a control-level test. That test calls druckVerloren twice and expects a single "MouseUp 2 0 0". It works on the control alone, so it cannot tell whether the widget's event handling actually reaches that path, or reaches it twice when several loss events arrive.

I want to move that check up to the widget and retire the control-level test. I will move the MouseUp counter into the Fenster fixture, connected next to the Click counter, so every test gets it. The double-tap test then reads f.mouseUps. In the lost-release loop, after the first loss (hide or a sent event), I send a second loss, a WindowDeactivate. This copies the "called twice" step of the old control test, but with real events. A hidden button that then has its window deactivated is a likely real sequence. When the loss event itself is WindowDeactivate, this also covers the same event arriving twice. The QEvent for the first loss can be built before the branch, which makes the if/else shorter. The Hide branch just leaves that event unused.

The assertion becomes a tuple of clicks, running timers and MouseUps, expected to be (2, 0, 1), with the message "ended once, like a release". The first two values keep the old guarantee that repeating stops. The third pins that only one release is reported, no matter how many loss events follow.